The test helper that converts text between encodings with iconv makes up a "?" in cases where nobody knows what the real tool or Windows would produce. For stored CP932 names, a byte sequence with no UTF-8 form becomes "?". For arguments shown in the Windows code page, a UTF-8 sequence cut off at the end also becomes "?". Either way, an expected value can be quietly wrong and a test can pass against a guess. These cases should stop the test with a clear error, while the substitutions that match known Windows behaviour stay as they are.

Right now `convert` loops over iconv. On EINVAL it appends `unfinished` and stops. On any other failure it appends `missing` and skips one lead byte plus the following bytes that match the UTF-8 continuation pattern (top bits 10). That skip only makes sense when the source is UTF-8. For CP932 a trail byte can fall outside 0x80–0xBF, so the "missing" path in `storedName` may drop the wrong number of bytes, and the "?" it writes is a guess anyway. In `shownArgument`, the "?" for a truncated UTF-8 argument is also invented. The only substitution backed by a stated rule is U+30FB for a CP932 lead byte with nothing after it, and that stays.

I don't want to add new flags. Instead I'll let an empty replacement mean "this case must not happen": pick `unfinished` or `missing` from the error, and if it is empty, close the converter and throw `std::invalid_argument`, naming both encodings. Then `storedName` passes an empty `missing` and `shownArgument` passes an empty `unfinished`. The function comment needs to say that `missing` covers only UTF-8 characters, which is all the skip logic handles. The old inline comment claiming it also handles a lead byte with its trail goes, since it was wrong.

While I'm here, `errno` is read after `converted.append`, which can allocate and change it. I'll copy it into a local right after the `iconv` call and branch on that. The throw needs `<stdexcept>`, so I'll check the includes. Any other callers of `convert` should be checked to see whether they pass empty strings by accident. Tests should pin down three things: a CP932 name that won't convert now throws instead of yielding "?"; a truncated UTF-8 argument under a Windows code page throws; and the existing cases still give U+30FB and "?" for characters the code page lacks.